Every settings change in the defaults store rewrites the whole JSON file on the caller's thread, right away. Frequent changes therefore mean repeated blocking disk writes. A second issue: when two parts of the program open stores on the same file, each reads the file separately, so one can read old contents before the other has saved, and its later save loses the first one's changes. Writes should be batched off the calling thread and still reach disk by the time the program ends. A file should have only one live store per process.

Today `saveLocked` builds the JSON document from `values_` and calls `writeFileAtomically` on `file_`, logging any error, every time a value changes and while holding the mutex. `atFile` simply constructs a new `DefaultsStore`, so two callers naming the same file get independent stores with separate in-memory maps. I want the write handed to a `CoalescedFile` that the store owns, next to `file_`. Per the header I'm writing, it replaces the file atomically off the caller's thread, holds the latest values within a second, and writes again at program end. The writer reports its own failures, so the comment moves to say the failure is logged there. The store still builds the document under the lock, then hands it over. An in-memory store has no writer, and the null writer is what tells `saveLocked` to skip the write.

Once writes are delayed, the second problem gets worse. A fresh store could read the file before a pending write lands. So `atFile` keeps a static map from path to `weak_ptr` behind a static mutex. It normalises the path with `absolute(...).lexically_normal()` so that different spellings of one path match, prunes expired entries, and returns the live store if there is one. Symlinked spellings still count as separate files, which I accept. Tests should check that two `atFile` calls on the same path return the same object, and that a new store made after the old one is released reads the values the old one wrote.